The test helpers that compress LZMA and xz data for the zip decoder tests use a slow, high-ratio preset. The tests only need valid streams, not small ones. With a new drip-fed test that runs every method, encoding time adds up. The helpers should encode quickly while still producing valid streams.

The Lzma helper fills its options with lzma_lzma_preset at level 6, then overrides dict_size to 1 << 20 and sets the end-marker flag. Xz calls lzma_easy_encoder at level 6 with CRC64. Level 6 aims for a good ratio at the cost of speed. The decoder tests only care that the output is a valid LZMA or xz stream. A new dripFed case compresses a payload for each method before feeding it one input byte at a time, so more encoding work runs per test run, and that cost buys nothing. I will drop both helpers to preset 1. I will keep the explicit dict_size and ext_flags so the LZMA1EXT framing and the end-marker behaviour stay as they are. I will add a short comment saying why the fast preset is enough.

Edge cases: a faster preset gives different compressed bytes. Tests that hard-code packed sizes or offsets might notice. Tests that depend on something like a memory-limit fault from the dictionary probably won't, since dict_size is still set explicitly. I should check that no test asserts exact compressed sizes. The existing round-trip tests and the new drip-fed test are what should pin this down: the decoder must reach End exactly once and return the original payload byte for byte.